The artist index and the server's playlists are run by the app delegate itself. Its fetch worker, index worker and busy-overlay cancel all live there, which swells the delegate. Browsing should live in its own screen object, created at launch the way settings and search already are, with the buttons still working as before.

Today AppDelegate holds activeWorker, indexWorker, indexItems, LoadServerReply, FetchArtistIndex and the index-list handlers such as OnArtistIndexCompleted and the busy-overlay and alert helpers. OnCancelActivityTouched sits among the queue-screen members. Settings, search and the random list already follow a different pattern: makeControllers in the composition root builds each one, and the delegate only forwards button presses when the object exists. I want browsing to follow that pattern. The delegate keeps a unique_ptr to a BrowseListsEntry interface, and OnArtistsClicked, OnPlaylistsClicked and OnCancelActivityTouched forward to it when it is set and do nothing otherwise. The concrete BrowseLists class from screens/BrowseLists.h is built inside makeControllers next to the other screens, so the delegate header depends only on the core interface.

Other pieces have to move too. The account gets Account and SetAccount accessors behind accountMutex, probably so the worker thread inside BrowseLists can read it. The index and playlist sources need to move into BrowseLists, and any remaining references to the removed members need a check. A test should pin two things. With no browseLists set, the three entry points must do nothing. When one is set, each entry point must reach the matching BrowseLists handler, and cancel must still stop a running fetch.